The one-face check in `tetra_normal` takes a square root and a division every time a normal is sampled, only to compare the gradient's length with 1. It should answer the same crease question more cheaply on this hot path, with the same tolerance.

Today `tetra_normal` builds the unnormalised tetrahedral difference `n`. It takes its length, divides by `4e` to get a rate, and sets `one_face` when that rate is within `CREASE_RATE` of 1. For a true distance field the rate is 1 on a single face, so the test is sound. But the sqrt and the divide exist only to feed a two-sided bound, and both sides are non-negative.

I plan to compare the squared length `nn` directly against `(1 ∓ CREASE_RATE)²` times `16e²`. Squaring keeps the order only while `1 - CREASE_RATE` is not negative, which I assume holds for a tolerance this small; that still needs a look. Results can differ from the old test only by rounding at the band's edges. A NaN sample still gives false. A test should pin a plane's normal as one face, and a point on an edge or corner as not.